The RFC 2217 test server can be overwhelmed. A client that keeps sending but never reads the answers makes the server buffer without limit. Output the device still has queued for a client that leaves can also reach the next client. Each client should get only its own data, and a client that does not read should be dropped so the server stays usable.

Today the server serves one client at a time. It answers negotiation and COM-PORT commands and writes them back through sendToClient. Nothing limits how much piles up for a client that never reads, so a flood of answered negotiation grows the socket's write buffer without bound. The only disconnect path is clientGone, which reacts after the fact to the socket going away, and I need to check whether the device's pending output is discarded when that happens. I plan to replace clientGone with dropClient(Client *, why), one place that closes a given client for a stated reason. That gives the same path for a peer that leaves and for a peer the server cuts off for not reading. Discarding what the device still owed that client belongs there too, rather than in scattered checks.

I also want an isListening() accessor so tests can confirm the server still listens after such a client is gone. The class comment needs updating to describe both behaviours. The tests should cover three things. Answers must go with their client. The line backlog must stay bounded: a flooding thread should be cut off before it reaches its limit. And a client that resets with answers unread must leave the server listening and free for the next client.